The connection tests still use the operator-event writer as their probe: one to show a closed connection reopens, one to show a write on a killed connection fails. Operator events are now kept during an outage and written once the database answers. So that writer no longer gives a clear success or failure for these cases. The tests need probes that still show reopening and a refused write.

Right now, after closing the connection, the test calls WriteEventControl("reopen", …) and expects it to succeed with dm.Connected() true afterwards. After a KILL from a second admin connection, it expects WriteEventControl("lost", …) to return false and exactly one box. Other parts of the work now keep operator event rows when the database does not answer and write them once it does. WriteEventControl's result therefore probably no longer says whether a statement reached the server. These two checks would pass or fail for the wrong reason, or leave a queued row behind for later tests.

I swap in plain statements. For the reopen case I read through dm.Con(): a count of SCS_M_USER rows where USER_ID is 'admin', expected to be 1, then dm.Connected() is true again. For the killed case I prepare a harmless UPDATE on a user id that does not exist through dm.NewQuery() and expect dm.ExecSQL() to return false. The test keeps the existing check that one box appears before the main window exists. The UPDATE changes nothing, so it leaves no data behind even if it were to run.